PDF files written by the printer to PDF are much larger than they need to be. Each page's content stream is written out uncompressed. It is plain text and numbers, so a long job of text pages produces a bloated file. Page content should be compressed like the other packed streams in the file, and the file should come out well under half the size of the same file with its streams expanded. Writing must stay fast. Each finished page must still reach the file before the next page is printed.

Right now `putPackedStream` is used for some streams but not for page content. Each call works out `compressBound`, allocates a fresh `std::string`, runs `compress2` at `Z_DEFAULT_COMPRESSION` and then writes the result. The page writer skips it and calls `putStream(stream, c)` directly. A comment explains this: compressing the page was judged to cost more than everything else the page takes. The bloat comes from that choice. The page content is repetitive operators and text, so it is exactly what deflate shrinks best.

The cost worry is real but can be handled. I'll make two changes. First, compress at `Z_BEST_SPEED` instead of the default level. On this kind of content the slower levels gain only a few per cent more, and the fast level keeps up with writing. Second, stop setting up zlib again for every stream. `compress2` initialises and tears down a deflate state on each call. I'll keep one `z_stream` in `Impl`, run `deflateInit` on first use and `deflateReset` after that. I'll also keep the output buffer as a member, `packed`, sized by `deflateBound`, so its capacity is reused from page to page. Because `Impl` now owns zlib state, it needs a destructor that calls `deflateEnd` when the stream was opened. Copying must be deleted so two objects never end the same state. The extra filter text can become a const reference with an empty default, so the page call stays short.

Edge cases: a single `deflate(..., Z_FINISH)` call into a `deflateBound`-sized buffer should return `Z_STREAM_END`. Any other result is treated as failure. After a reset, `total_out` counts only this stream, so it gives the written length. The page writer must now return false when packing fails instead of ignoring it. `avail_in` is a `uInt`, which is fine for page-sized data.

Tests: one should print many pages of text, expand the file with qpdf, and check that the written file is under half the size of the expanded one. It should also check that the last line still extracts and the page count is right. An existing test assumed the pages seen during the job made up more than half the finished file. With compressed pages that ratio no longer holds, so it should instead check that the temporary file grows after every finished page.